Four buttons on the main window do nothing when clicked: the ones that add files, add a folder, clear the list, and load the sample workbook. The list's commands already exist beside the list, but the window never reaches them. Clicking these buttons should run those commands, including the list's rule that clearing waits while the window is busy.

Today Form1's PushButton1_Click, PushButton5_Click, PushButton6_Click and PushButton7_Click have empty bodies. The handlers are connected, so a click arrives and is dropped. The command logic lives in the file list's own command class. That class needs the list view, the dialogs, a way to ask whether the window is busy, and a way to set busy. Form1 owns all four of these. I will construct the command object in the Form1 constructor, after the widgets and handlers exist. I will hold it in a unique_ptr member and have each click forward to the matching method. I pass the busy state as lambdas over IsBusy and SetBusy rather than a Form1 reference, so the list code does not depend on the window class. The header only needs a forward declaration plus <memory>. The destructor is already defaulted in the .cpp, so the incomplete type is fine there.

A test should click through the real buttons. PushButton6 with a queued file list should add two entries. PushButton7 should leave them in place while the window is busy and clear them once it is not. PushButton1 should add a file found in the Samples folder and ask exactly one question. With that, the button names and list behaviour are tied together end to end.